The retro-calculation keeps its own copy of the routine that reads the payroll record types. The settlement has its own copy too. The two copies are nearly identical and can drift apart. The retro-calculation should read record types through the settlement's shared routine. Its behaviour must stay as it is: it reports nothing when no record types are found, and it still ends the run when the table cannot be read.

Right now the retro-calculation's own ReadRecordTypes resets Calc.RecordTypes and Calc.RecordTypeCount. It opens the Qvx170Lg1 cursor and fetches until the array is full or a fetch returns nonzero. It calls AbortRun(60) on -1 and then closes the cursor. The settlement's ReadSatzarten does the same thing, with one difference. When the first fetch fails with nothing read, it logs "Keine Satzarten gefunden !". The retro-calculation deliberately stays silent about an empty table. That silence is the only reason the duplicate exists. I'll give ReadSatzarten a bool reportNone and put the log message behind it. The settlement passes true and Rueckrechnung passes false. After that the local copy can go, along with its comment.

I prefer a parameter to a second wrapper or to dropping the message, because the settlement's output must not change. Every other caller of ReadSatzarten needs updating to pass true, and I still need to track those down. The declaration in the header also needs the new signature. There are edge cases to watch. An empty table with st other than -1 should produce no log from the retro path and still end the loop. A -1 should still abort with code 60 on both paths. The retro path should still fill at most RecordTypes.size() entries. Tests should pin down three things: the retro path logs nothing on an empty table, the settlement still logs "Keine Satzarten gefunden !", and both abort on -1.